The class that makes the corner rings of a point graph ahead of the document on a second thread can make the document wait. Places are handed out in runs that the helper works a few runs ahead on, and when the document reaches a run still in progress it blocks until the run is done. If the helper gets little or no processor time, the document is stalled by it. The document should never wait on the helper. Whatever the helper manages should simply save work, and faults must still be raised at the place where they occur.

Today each Run collects several rings in one QByteArray, with an ends vector marking where each ring stops. A run stops at its first fault. claimed_ and taking_ track which runs are taken, and waitFor blocks the document on changed_ until a run is done. The helper stays at most a few runs ahead. The cost of that design is the wait: a run is all-or-nothing, so a slow or starved helper holds the document until its whole run is finished. made_ only covers rings past a fault.

I want to give each place its own Ring with an atomic state: Waiting, Made or Passed. The document and the helper settle who owns a ring through a compare-exchange, not by waiting. If the document finds a ring still Waiting, it marks it Passed, makes it itself into own_, and returns a view of that. The helper, on finding it was passed over, jumps a stretch ahead through moved_ and taking_ under mutex_, so the two spread out rather than race ring by ring. The worst case is a ring made twice, which the helper just throws away.

A finished ring's text must stay valid while the document views it. lastMade_ lets take free the previous Made ring once the document moves on, and own_ holds the document's own ring until the next take. A fault stored in a ring is rethrown at its place. Keeping the helper bounded ahead still matters for memory, so help probably waits on moved_ when it is far enough ahead, and stop_ must wake it at destruction.

Tests should pin down three things: the output is identical whether the helper is fast, blocked or never runs; a fault at any place is raised on exactly that take; and the destructor exits while the helper is waiting.